The order-data form raises hard-coded Spanish "article not found" errors, both when opening an article for viewing and when showing its last prices. These texts are never translated, so users who run the application in another language still see Spanish. Both messages should come from the translated message catalogue and still include the article code.

Today TFRDatosPedidoCV builds the error in AcVerArticuloExecute and in MuestraUltimosPrecios by joining a Spanish literal with the code, then throws it as a DataSetError. The same wording appears elsewhere in the order code. The sibling services are moving to catalogue keys through TraduceMensaje and TraduceMensajeFmt from core/TIdioma.h, so this form should follow them. Both sites need the code in the text, so I'll use the Fmt variant with RSE_ART_NO_ENCONTRADO_COD and pass codigo or articulo as its argument. I'll keep it apart from the plain RSE_ART_NO_ENCONTRADO key that the line service uses without a code. Using one key for both sites keeps the wording in step.

The form also needs to include core/TIdioma.h. The catalogue entry for RSE_ART_NO_ENCONTRADO_COD probably still needs a look: it must exist with a placeholder in each language. An empty code still reaches the throw, since the isEmpty check comes first, and should format cleanly with an empty argument. A test should check that an unknown code throws DataSetError with the translated text and the code in it.